When the app runs in VLC mode and the external player setting is empty or names something that cannot run, opening a file in the external player just reports that no player is defined. It should use VLC when VLC is installed, and fill the setting in so the user sees what will be launched.

Right now OpenInExternalPlayer reads the player path edit and passes its text to ExternalPlayer::ResolveProgram. If that gives back nothing, the user gets "External media player not defined" and the ExternalTools settings page opens. In VLC mode this is awkward: VLC is already what the engine uses, yet the external launch fails until someone types a path by hand. The choice needs to take the mode into account, so I'll add ExternalPlayer::ChooseProgram(configured, IsVlcMode(engine_.get())), which picks VLC in that mode when it is installed. Outside VLC mode it should probably behave exactly as ResolveProgram does now.

I'll overwrite the edit only when the configured text resolves to nothing and a program was found. That way a working user choice is never replaced. When nothing resolves and there is no VLC either, the existing message and settings redirect still happen. Tests should cover four cases: VLC mode with an empty setting and VLC installed, VLC mode with an invalid setting, a non-VLC setting that does resolve in VLC mode, and non-VLC mode, where behaviour should stay as it is.